Some of the source no longer matches the project's formatter style. The string concatenation in the owner-thread timeout failure and the `SendCopyData` definition and declaration are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should be brought in line with the formatter output, with no change in behaviour.

Nothing is functionally wrong here. In `SendToOwnerThread`, the "did not take the call within … ms" message is split before `std::to_string(timeoutMs)`. The `SendCopyData` signature breaks after `dwData`. Both are wrapped tighter than the configured column limit, which is probably around 120 characters, so the formatter wants to pull the text up and break at a later point. I want the same treatment for the `SendCopyData` declaration in the header so the two stay visibly identical. The other reformatted spots, like `struct stat st {}`, the one-line `template <class T> struct Result` and the include order, probably come from the same pass.

I would rather run the formatter over the tree than hand-edit these two spots. Hand edits would drift again on the next run, and hand-picking which lines to fix risks diverging from what the tool emits. The text of the message, the parameter order and the types must stay exactly as they are. There is nothing new for a test to pin down beyond the existing suite still building and passing, plus a clean formatter dry run.